Reading and writing large XML documents costs far more memory and copying than it should. The parser first copies the whole input into its own buffer, then copies each element's text again. Every element stays in memory until the whole document has been read. Writing starts from a small buffer and grows it again and again. A file that begins with a UTF-8 byte-order mark is not handled as a clean document.

Large documents should parse and write with about one copy of their text or less. Callers should be able to take a top-level element's children as they are read, and to parse text they already hold.

Right now `parseXml` checks the bytes for a NUL and then builds `XmlTokenizer` from `String(data.data, data.count)`, so the whole input is duplicated before parsing starts. `parseXmlElements` then runs the same NUL check again. In `XmlElement::parse`, each text run goes into the tokenizer's `token` and is copied once more by `value = token`. Every finished child is pushed onto `children`, so the full tree stays in memory until the end. `writeXml` starts with a 4096-byte `String` and grows it by appending. For a document whose text is many times the size of the file it came from, these copies and reallocations are the main cost.

My plan is to let the tokenizer read bytes the caller keeps, through a `data`/`length` pair, instead of owning a copy. With `spanText` set, it records each text run as a trimmed span rather than filling `token`. `parse` can then assign the value once at its exact size. In an in-place mode it can instead make the value a view: free it first, point `data` into the source, and leave capacity at 0, which marks bytes the `String` does not own. At top level, `parseXmlElements` still copies the span into the token, so its checks behave as before. I considered making the tokenizer cheaper to copy instead, but that still leaves every value duplicated.

To avoid holding the whole tree, I will add a sink: a function pointer with a context. It takes each child of a top-level element (the `depth == 0` case) as soon as that child has been parsed. The sink owns the child, and a false return fails the parse. This is simpler than an event-style reader, and it keeps the existing element model for everything below that level. I will also strip a leading BOM, but only when at least 3 bytes are present, and treat null `data` as having length 0.

For writing, I will add `writtenLength`, which counts exactly what `write` appends. That covers the indentation by depth, the name, 4 bytes per attribute plus its name and value, the self-closing form for an empty value, and the open and close forms with children or text. It must return 0 at `XML_MAX_DEPTH`, as `write` refuses there. `writeXml` then sizes its output once at the total plus one. If the count and `write` ever disagree, the cost is a regrowth or some unused space. Still, it should match, and a test should prove it.

Several smaller changes go with this. `attributes` and `children` should take storage only when their first item arrives, because most elements have no children. The `NoStorage` construction probably does not set ownership, so the constructors set `attributes.owns = 1`. I will add move overloads of the constructor, `addChild` and `addAttribute` so builders such as the table decoder can hand strings over without copying. `attributeValue` returns a pointer to the stored value instead of copying it out. `isPlainXmlValue` and `isPlainXmlText` get pointer-and-length forms so they can check spans directly. Callers of the old signatures probably need a look, though the defaulted sink argument keeps them compiling.

Tests should pin several things down. `xmlWrittenLength` must equal the length of `writeXml` output for elements with attributes, with empty and non-empty values, with children, and at several depths. A document with a BOM must parse, and an embedded NUL must still be refused. Values from in-place parsing must match values from copying parsing. A sink must receive the children in order and leave the top-level element with none. A failing sink must fail the parse.